The frame names the core gives its own frames (cond, i, scope, eval, loop-cond, loop-body, dip, try, catch) are reached through a namespace of accessor functions wrapping interned ids. Every call site that names such a frame has to write a function call, and the wrapping adds nothing. The names should be reachable as plain values from one place, so call sites read simply and stay consistent across the files that push frames.

Today a header declares a frame_names namespace with a nested ids namespace of inline constants, each set by intern_name, plus a one-line inline function per name that returns the constant. So the words here write frame_names::i() or frame_names::cond() when act_on pushes a quoted form, frame_names::eval() for a string run via I, frame_names::try_() and frame_names::catch_() in w_try, and frame_names::scope() in w_scope. The two layers carry nothing. The functions only return values that were interned before any VM runs.

I am replacing the namespace with a struct, FrameNames, whose members are set by intern_name in their default initialisers. An object named frame_names then gives plain member access, frame_names.i. I prefer this to simply dropping the functions and using frame_names::ids::i, because that keeps the nested namespace and a longer spelling at every use. The struct keeps one short name and holds every name in one list. The object still has to be initialised before any VM runs, as the old constants were. I need to check where frame_names is defined and that it is built before anything reads it. Intern order also matters if ids are compared.

The other users must switch at the same time, among them the loop body push, start_library_body's `i` frame, make_steps' dip trail, and the if fast paths. Otherwise the build fails. Nothing should behave differently. Existing tests should show that frames still carry the same names, for example in error traces from try/catch, scope and eval.